The content-policy probe test never checks two things: whether the probe document runs as a secure context with the Storage API, and how media permissions are decided. The microphone should be granted to the application origin and the camera refused. Without coverage, a regression in either would go unnoticed.

The ContentPolicy test loads a probe document and reads back named reports through `data(...)`, grouping its assertions under SCOPED_TRACE blocks. Today those blocks cover origin and resource loading, such as the data image, and then refusal of navigations and new windows. Nothing checks that the page sees itself as secure, that `crypto.subtle` exists, or that `navigator.storage.estimate` gives back a quota. The media-permission policy is also unchecked, even though it is meant to treat the microphone and the camera differently.

I'll add two blocks before the navigation block. The first compares the "secure-context" report exactly against `{secure: true, subtle: true}` and checks that "storage-estimate" reports a quota. The second checks that "microphone" is granted and returns one audio track. It also checks that "camera" is refused with NotAllowedError. I'm using exact JSON equality for the media reports so that an extra video track or a changed error name fails the test. The probe document still needs a look to confirm it emits these report names and fields.